When a device template is loaded, nothing checks whether its entries collide in the register map. Every packet layout and every server value of a type shares one register map, so two entries that cover the same registers hide one another, and only the later one is served there. Today this passes silently, and users see wrong values with no explanation. I want the loader to name each such clash in the log, naming the file and both entries, and to record it among the file's load problems. The one legitimate case is the same value carried in two layouts, at the same offset and size in different packets, and it must not be flagged.

At present `applyLoadRules` checks each entry on its own. It drops packet fields and server values whose `reg_bit_size` falls outside the allowed range, logs each with `sizeReason`, and adds a problem for it. It then looks at whether `device_packets` is empty. It never compares entries with one another. So a server value at `reg_map_bias` 3 and a packet field covering registers 2..3 both load cleanly. Whichever entry is written later wins those registers, and nobody is told.

The comparison has to run after the size rule has erased the refused entries. Otherwise an entry that will never be served could be reported as clashing. I'll call the new check just before the empty-packets check, while the function still holds `name` and the log writer. Each entry needs a readable label, its first and last register, its bit size, and its packet type, with -1 marking a server value. The register count follows the same rule the gateway uses: one register up to 16 bits, otherwise (bits+15)/16. That keeps the template check and the served image in agreement. A simple all-pairs scan is enough, because templates are small. The overlap is the max of the two firsts up to the min of the two lasts, and it counts only when first ≤ last. I print it as a single number or as "a..b".

The exception is narrow. Two packet fields in different packets with the same `reg_map_bias` and the same `reg_bit_size` are the same value sent in two layouts, so they are skipped. Everything else that overlaps is reported. That includes two fields in the same packet, a field partly overlapping a field from another packet, and a field landing on a server value. I don't drop either entry. The warning text says the later one is served there, which matches the runtime behaviour, so the template still loads and `valid` is untouched. Each clashing pair produces one log line and one `problems` entry, with the problem placed on the first entry and naming the second.

Existing tests have to change. The "register sizes" row in the loader test puts several fields at offset 0. After the refused ones are removed, "One" and "Sixty-four" would collide, so "Sixty-four" moves to offset 1. The `field` helper then needs an offset parameter.

A new test row should load a template whose layouts and server value share registers. It should check the exact warning line and problem for each colliding pair. It should also check that a field repeated at the same offset and size in two packets produces neither a warning nor a problem.